When one asset is processed with several operations, the station provider rebuilds the image data URL for each call. Every provider should instead take a per-asset store of built image payloads, so a payload built once can be used again across calls on the same asset. The Hugging Face provider has to keep compiling and behaving as before under this shared interface. The HTTP client's types are also moving into their own namespace.

Right now each operation on the provider interface takes only an image path and one string argument, so a provider can't hold anything between calls on the same asset. The station provider builds its data URL through make_image_payload on every request. Since the interface is shared, the new per-asset PayloadReuse parameter must go on caption, detect, segment and query of every provider, and this Hugging Face one has to take it too. Its caption sends the file's raw bytes read with read_whole_file and never builds a data URL, so it accepts the parameter and ignores it, and its header comment should say so. Threading the argument through is better than letting each provider keep a cache in a member, because the object is used by one thread at a time and has no idea when one asset ends and the next begins. The caller owns that lifetime.

The HTTP client header now lives under worker/net inside namespace net. So I'm qualifying HttpOptions, HttpResponse and http_post in the constructor and in caption, and updating the include. Behaviour doesn't change: there's still one POST with the bearer header and no Content-Type, a status of 400 or more still raises "hf failed: …", and detect, segment and query still throw their unsupported errors. Tests should pin down that caption's request and result are unchanged when a PayloadReuse is passed, and that the payload store is left untouched.